The ten jukebox tracks are listed separately in the catalogue code (module paths and display titles) and in two test programs (file names). Adding, renaming or reordering a track means editing every copy, and the copies can drift apart unnoticed. The disk's tracks should be described once, in data/tracks.txt, and the catalogue, its titles and the tests should all follow that one list.

Right now the catalogue defines ModulePathTable by hand as ten "mods/..." paths and keeps a private kTitles array, with "!" as the title font's word gap. InitJukebox copies each kTitles entry into TrackList[i].Title with strncpy, capped at sizeof Title - 1, then writes the NUL itself. Two test files each repeat the same ten file names in catalogue order, and TrackCount is the literal 10. Nothing ties these four lists together, so the drift is not caught by the compiler. It surfaces later as a wrong title or a missing file.

I'll make data/tracks.txt the source and expose it through a generated data/tracks.h that provides the file list, the titles and a count. TRACK_TABLE_FILES expands inside the ModulePathTable initializer. TrackTableTitles replaces kTitles in InitJukebox, and the copy and termination stay as they are, so an overlong title is still cut at 49 characters. TrackCount becomes TableTrackCount, which still has to be ten. The tests build their name lists from TrackTableFiles by taking fs::path(file).filename(), which keeps the capitalised names exact. The build rule that generates the header still needs a look. A test should pin down that every listed file exists with its exact case, that the order matches the catalogue's, and that each title in TrackList matches the table.